On the first load of a stage, the node records get that stage's active-node flags only after they have been reset, because the stage's active nodes are not yet known at reset time. The flags should be set during the reset itself, in its one pass over the records, so first loads do no needless extra work.

LoadStageRecords asks the mesh for the stage's cached active-node flags and stores the result in m_readActiveFlags before calling ReadStageFiles. When the cache is empty, that pointer is null. The lambda passed as beside then computes the flags with GetStageActiveNodes, but it only updates the local `active`. So the reset of the node records sees a null m_readActiveFlags and cannot set the flags. They probably get applied in a later pass, which I still need to check. ReadStageFiles is being reworked so that beside runs while the stresses are read, on the thread that resets the node records and just before that reset. Given that ordering, the lambda can also assign m_readActiveFlags, and the reset will see it.

I am not adding a separate hand-off. The ordering guarantee makes writing the member from the lambda race-free. The header comment on ReadStageFiles has to say that beside may set m_readActiveFlags and must touch no other data of the set, and the comment here must match. When the flags are already cached, beside stays empty and nothing changes. A test should check that a stage's first load, where the flags are computed, leaves the same node flags as a later load that uses the cached flags.